Slot A/B capture and first-playback seeding can both go wrong. A capture taken while a parameter holds NaN or infinity stores that value in the slot. On the first prepareToPlay, the seeding of the inactive slot can overwrite settings that a reset, copy, store or switch gave it beforehand. A state load that restored only one slot's blob skips seeding entirely, even for the slot it left empty. A freshly seeded slot's dirty state is also not worked out until it becomes active. Captures should hold only finite values, and seeding should fill only a slot nothing has written yet.

Today captureStateToSlot copies the parameter tree, sanitises it and writes the blob, so a non-finite value in the tree goes into the slot unchanged. Seeding is controlled by one flag. seedInactiveSlotOnce captures into 1 - activeSlot() the first time firstPrepareDone flips. setStateInformation sets that flag early only when restoreSlotBlobs accepted at least one blob. So any operation that writes the inactive slot before the first prepare, other than a state load, gets overwritten. A load that restored only slot A still blocks the seed for slot B.

The flag is really about each slot, so I want a per-slot record of whether its blob has been written since construction. It is only trustworthy if every write goes through one place. I'll funnel writes through a single helper that swaps the blob in under slotLock and marks the slot written: captureLiveStateIntoSlot, storeSlotBlob (which today assigns directly) and restoreSlotBlobs, which now restores each accepted slot through it rather than in one combined swap. The blob is taken by value, so the old bytes leave with the argument once the lock is released. setStateInformation no longer touches firstPrepareDone, and restoreSlotBlobs can return void. The seed then returns early if the inactive slot is already written. Otherwise it captures and calls updateDirtyMask for that slot, so its mask is set against its baseline now rather than when it becomes active.

For non-finite values, I'll have a helper object, built on the parameter tree, keep each parameter's last finite value and substitute it into a copied tree before sanitising. The capture already takes the tree's lock and must never run under slotLock. The helper runs on the copy, and the slotLock swap comes only after the capture, so that ordering holds. getStateInformation's saved bypass and the preset manager's file save should use the same substitution. I still need to confirm that every caller of restoreSlotBlobs holds slotStateLock, since the flag is read under it.

Tests should cover several cases. Restoring a state with only one slot blob and then preparing should seed the other slot. A reset, copy or store before the first prepare should survive it. A seeded slot should report the right dirty state straight away. A capture taken while a parameter is NaN should store that parameter's last finite value.